Several frame tests are flaky and slow because they wait for something loosely related, such as the canvas asking or the chart opening, and then call a general "settle" step, hoping the program has reached the right read by then. When it hasn't, the assertions that follow check the wrong moment. The tests should instead wait for the exact thing the program is waiting on, and assert it where that matters. They also need to keep compiling after the mark tables move into a grouped part of the run record and the time axis is described as a kind plus a start.

Today several tests follow the same pattern. They wait until `canvas()->asking()` or `frame_->chart_is_open()` becomes true, then call `test::settle()` and assert. `asking()` only says that some question is showing. It doesn't say which read the program thread is blocked in, or whether the previous read has fully finished. `settle()` probably pumps events for a while to cover that gap. So whether the assertions see the intended state depends on timing, and the tests hide what they are really waiting for.

The frame already exposes what the program is blocked on through `frame_->input().awaiting()`, with values such as `Awaiting::chart_line`, `Awaiting::mouse` and `Awaiting::console_line`. I wait on that value instead of on a visual cue. In the dropped-line test, the q typed during a mouse wait should answer nothing, so I wait until the program asks for a chart line and only then check that it has not finished. In the close-guard test, the settle after the branch was doing nothing useful. In the cancelled case I state the real expectation instead: input is not closed and the program still awaits a mouse click.

The menu-letter test is trickier. Waiting for `chart_line` alone is not enough, because the last letter's menu read also waits for a chart line. I add an atomic counter that the program thread sets to the letter count after its loop. Then the wait requires both that the loop is done and that the next read is pending. After that the letter actions' disabling may still be queued on the GUI thread, so I use `test::apply_posted()` rather than a timed settle. That runs exactly the posted work before checking that no letter action is enabled.

The resize test calls settle after `frame_->resize`. I replace it with a wait until `canvas()->surface_rect().width()` differs from the width before the resize, then `apply_posted()` for the rest of the layout. One edge case: if a target size gave the same canvas width as before, this wait would time out instead of passing by luck. The two sizes, 700×600 and 1900×1300, are far apart, so that should not happen, but it is worth knowing. The companion layer tests follow the same idea. The closed-window test waits for `Awaiting::console_line`. The double-click tests wait for `Awaiting::mouse` or apply posted events where the events arrive while the program draws.

Alongside this, the run record's mark tables now live under a `marks` member. `at_beat_count`, `at_ms_table` and `at_source_table` are reached as `record->marks.…`. That applies both in the `FramePass` setup and in the undo/redo comparison against `before`, which has to compare `before.marks.…` too. `show_time_axis` now takes a time-axis description rather than a start and a scale, so the click-mapping test passes `{TimeAxis::Kind::pass_window, 500}` in place of `500.0, 1.0 / 0.6`. I should check that this kind gives the same pixel scale the old factor gave, because the test's scale expectations probably depend on it.

What the tests should pin down: a line typed during a mouse wait is dropped and the program moves on to a chart-line read. Cancelling the close keeps the program blocked on its mouse wait with input open. After the last menu letter, no letter action stays enabled while a non-menu question is pending. Every wait should target a state the program declares, so a failure points at a wrong state rather than a slow machine.